Two helpers are stricter or looser than the stored-data rules they mirror. Name checking lets "straße" pass as Latin letters, and lets "µ" pass as a double-byte character, because full Unicode upper-casing turns them into other characters. Six-bit password decoding refuses any character outside 32–95, even when the resulting bytes fit. Names should be judged on their own characters. Decoding should fail only when a byte truly overflows.

IsValidName upper-cases each character with vb::UCase and passes the first character of the result to winfs::AnsiCode. Full Unicode case mapping breaks this. "ß" becomes "SS", so its first character reads as code 83 and passes as a Latin letter. "µ" becomes a Greek capital beyond code 255, which probably gets a negative AnsiCode and is accepted as double-byte whenever allowDoubleByte is set. I could try to reject multi-character results, but that would not catch the "µ" case. It is simpler to upper-case only a to z and leave every other character with its own code. For that I am adding a small UpperLatin helper. "é" is already refused even with allowDoubleByte, and that result should not change. The tests pin "straße" (allowDoubleByte off) as invalid and "µ" (allowDoubleByte on) as invalid.

DecodeSixBit currently raises error 6 for any character outside codes 32 to 95. The rule I want is the one a byte store follows: take characters as they are, and raise Overflow only when a packed byte would be above 255 or below 0. The declaration comment needs to say this too. The tests should show that "!!!`" decodes to 04 10 80, that "zzzz" still overflows, and that a character below 32 at the front, as in "\x1f!!!", overflows from below.